Running the same week twice, as cron does after Options.dat is restored, breaks repeat rules. Every track's last use then lies after the slot being scheduled, so nothing counts as far enough away. The relaxed-rule report also undercounts: a pick that breaks both the song and the artist rule is logged under only one. With hour fit on, the tracks drawn and passed over lose their turn, so a Category's tracks play less evenly than with the fit off. Distance from the slot should count on either side, the report should list every broken rule, and the fit should keep rotation fair.

Today SelectTrack tests the song rule as `t - songDays >= LastUsed` and the artist rule the same way against each ArtistRec's LastPlayed. Both pass at once when the interval is zero or the track or artist has never played. That test only works if every last use lies before t. When the operator moves the period start back, or a restored Options.dat makes the run repeat a week, last uses from the first run lie after every slot. `t - days` can then never reach them, so every candidate is blocked, and the selector relaxes a rule on nearly every pick. I want one helper that takes the interval as a distance on either side. If the play is at or before t, keep the old test. If it is after t, require `played - days >= t`. Never-played and zero interval still pass. Both the song and the artist checks go through it.

The relaxed-rule record has its own faults. It sets Song from `bestSongBlocked.has_value()` and records one rule. But a pick taken from bestArtistBlocked can also be inside the song interval, and that part goes unreported. For the artist rule it takes the maximum LastPlayed, which was the nearest play only while every play came before t. MinutesInside uses `t - previous`, which is negative for a future play. I plan to check the chosen track against each rule and record one row per rule it actually breaks. For the artist rule I take the play nearest t by absolute distance and use `fabs` in MinutesInside. The summary then counts such a pick under both rules, and ReportRelaxedRules's comment should say so. There, RelaxedRuleReport should gate the summary line as well as the CSV.

Hour fit is the fairness problem. Each attempt calls TakeNextTrack, which advances NextItem. When the fit picks one of several fitting tracks, the others it drew are simply skipped. When it leaves the slot out, every track drawn is skipped. Raising kFitCandidates, which I want to take from 12 to 36 so the fit has more lengths to choose from, would make that much worse. So I record where the draw began. On leave-out I reset NextItem there. On a pick I rotate the chosen entry back to the first eligible track's position and set NextItem just after it, so the passed-over tracks keep their order and stand next in line.

The Index field must stay with its position, not with the track. I save the indexes over the rotated range and write them back afterwards, then set chosen->Position to the new spot. I use std::rotate over [first, chosen, chosen+1) rather than a swap, because a swap would move the first eligible track behind the tracks between them.

One edge case is reaching the end of the list in the middle of a draw. TakeNextTrack presumably reshuffles there, which would scatter the tracks just drawn and make any saved positions meaningless. If something already fits, I stop drawing and choose from what I have. If nothing fits yet, the reshuffle is harmless, but drawStart must become 0.

For tests, the unattended demo run should report "Repeat rules relaxed: none". A second run after restoring Options.dat should leave every Relaxed-*.csv with only its heading row. The fitted-week test should check that no Category's play spread is worse with the fit on than without it, and that the run reports its left-out slots through a new "Hour fit:" count line. The property tests should also run with the fit on, on longer tracks split across folders of different lengths.